Each kind of control has its own design struct, and they repeat most of the same fields in slightly different orders. Values that a kind's streams never store can be written without any complaint. We want every control kind to share one design whose fields read the same way everywhere, with a kind's form deciding which keys are stored and in what order. A value for a key the form does not store should stop the build. Window tables such as the boil-off calculator must keep compiling and keep producing exactly the same stored streams.

Today `TextFieldDesign` is its own struct. Its fields run from name and rectangle through tab order, colours and font, then `text`, `mask`, `readOnly`, `limitText`, `acceptTabs`, `alignment` and the data fields, with `initialParent` last. Other kinds repeat much of this in their own structs. The boil-off window's table follows that order: `TE_Gallons` names `.limitText` before `.alignment`, and `TF_GalPerHr` and `TF_BO_Percent` name `.readOnly` before `.alignment`.

I'm folding the per-kind structs into one shared design, parameterised on the form. The form decides which keys a kind stores and in what order, and giving a value for a key the form doesn't store is a compile error. The shared field order has to suit every kind, so it runs name and rectangle, keyboard order, what the control shows and how, then how it behaves. `alignment` is about how text is shown, so it now comes before behaviour fields like `readOnly` and `limitText`. C++ designated initialisers must appear in declaration order, so these three rows no longer compile as written. The fix here is to move `.alignment` ahead of `.limitText` in `TE_Gallons` and ahead of `.readOnly` in the two read-only fields. No values change. The other rows in this window (`TE_Diameter`, `GB_main`, `Line1`, the labels, `PM_Boil`) already fit the new order, or use other design kinds, and stay as they are.

I could keep the old order by placing `alignment` late in the shared struct just for text fields. But the point is one field order for all kinds, and bending it around one kind's old layout defeats that. I'm also not letting field declaration order drive the stored key order, because that order belongs to the form. This also means reordering initialisers in a table cannot change what is written.

Some edge cases need care. `tabStop = false` on the two result fields must still be accepted, since text-field streams store TabStop. The design's switch for dropping TabStop must not be triggered by accident. `initialParent` stays last in both the table and the stored stream. `limitText = 5` and `readOnly = true` must still come out at their old positions in the literal. The new defaulted `operator==` on `StreamValue` is probably there so the design can compare values against defaults or the form. How it's used still needs a look so that a departure equal to the default isn't silently dropped or wrongly rejected.

Beyond this window, every other table that uses text-field designs will probably need the same reordering, and any that name keys their form doesn't store will now fail to build. Those failures are wanted, not worked around. A test should check that the stored literals for `TE_Gallons`, `TF_GalPerHr` and `TF_BO_Percent` are byte-for-byte what they were before. That proves reordering the initialisers left stored key order and values alone. It's also worth a compile-time check that a value for a key outside the form is rejected.